On Windows the program should start no scripts at all. A batch file's command line goes through cmd.exe, which treats '&', '|' and quotes in the arguments as its own, and those arguments carry text any network user chooses. The reception and transmission hooks, the refused-password script, DTMF EXECUTE and the sound scripts should do nothing there, and the ordinary sounds should play.

Today each script path assumes it can start a process. RunHookScript and RunInvalidStaticPasswordScript return an empty report only when the script name is empty. RunDtmfExec always builds a quoted line and runs it. CreatePeriphWorkers always creates a TKyvExecutorProcess and binds, starts and polls it. TKyvSoundScripts holds the executor by reference. I will add one compile-time constant next to the exec declarations, false under _WIN32. Each caller checks it, so every event that only scripts serve is visibly absent on Windows, rather than each one quietly failing one layer down.

The reference cannot be empty, so TKyvSoundScripts needs a constant pointer and a second constructor that takes no executor. That constructor switches every kind off. Start then clears f_Ready and returns before the "no script is set" message can appear, and it also checks for a null executor. TakeSoundFiles returns nothing and Discard is guarded. The manager builds that variant and returns early. BindPeriphEvents still binds the writer's exec log before it stops. StartPeriphWorkers and PeriphThreadsRunning must accept a missing executor. Tests should cover these cases: an executor-less TKyvSoundScripts with enabled kinds gives empty results, and the hook and password runners report Ran false. On non-Windows builds, behaviour should stay as it is now.